Three things go wrong when a record names a page file that does not exist. In search mode the viewer just navigates to the bad path. In library mode the start page quietly appears, as if nothing were wrong. A generated hit page can open partway down, keeping the previous page's scroll. A missing page file should be reported by name in both modes. Generated hits should start at the top. A book-restricted search with no books chosen should tell the user why nothing happens.

Today RenderSearchPage passes the RecordPage from RenderSearchRecord straight through. A generated page goes to ShowGeneratedPage, and anything else goes to html_->Navigate(page.location), whether or not the file exists. Browsing has its own check, which swaps in home.htm for a missing non-PDF location. That hides the problem. Browsing already scrolls generated pages to the top, but the search path doesn't, so a new hit's body keeps the old scroll. In RunSearch, an empty book selection simply returns, with no feedback.

I'll put the check in one shared ReplaceMissingPageFile and call it from both render paths. It returns a generated RecordFileProblemPage with a new kPageMissing kind. It leaves alone pages that are already generated, PDFs, which the viewer reports itself, and anything with "://". It strips the "#" or "?" part before testing the file. The browsing fallback to home.htm goes away. RunSearch shows kTextSelectBooksFirst through the tree when one is attached. The tests should cover a generated hit, an existing page and a missing "gone.htm#s2" in both modes. For the missing page, the file should be named without the fragment.